Once the earthquake's cracks have fully grown, they are drawn from a cached image. Only part of that image is inked. When the painter just moves and scales, we draw only the inked parts, but under rotation, shear or a size mismatch we draw the whole image instead. The inked-only drawing should apply however the painter is transformed, and this scene should use the same on-screen pixel placement as other cached drawing.

Right now DrawGrownCracks fetches the cached KeptCracks for the rim at the device scale. It maps the rim through the world transform. If the transform is no more than TxScale and the on-screen size is within 1 pixel of the image's device-independent size, it resets the transform and blits each rect in k.inked at the rounded on-screen corner. In every other case it hands the whole image to DrawOnScreenPixels, and the inked list is ignored there. So two pieces of code decide how a cached image lands on screen, and only one of them knows about the inked parts.

I'll fold the inked list into DrawOnScreenPixels as an extra argument, delete DrawGrownCracks, and call DrawOnScreenPixels from PaintEarthquake after the Shake translate. I prefer this over patching the fallback inside DrawGrownCracks, because it puts the aligned and transformed paths in one place.

In the pixel-aligned case, DrawOnScreenPixels has to keep doing exactly what DrawGrownCracks did: the same 1-pixel tolerance and the same rounding of the corner. In the transformed case it needs to draw each inked rect as a source sub-rect mapped into the rim. An empty list should draw nothing. I still need to check the other callers of DrawOnScreenPixels. Probably the inked list should default to the whole image so they behave as before.

A test should pin down two things. Aligned output should match the old pixels. Under rotation, nothing should be painted outside the mapped inked parts.